The technical-services list screen and the service-reports screen each build the same report PDF preview themselves, with the same title "Informe <consecutive>" and file name "Informe_<consecutive>.pdf". The copies can drift apart. Both screens should open the preview from a single shared place so they stay consistent.

Right now ServiciosTecnicosScreen::_informe finds the Navegador from &yo.objeto() and pushes a new VistaPreviaPdfScreen. It builds the "Informe " title and the "Informe_….pdf" name inline. InformesServicioScreen::verPdf does the same thing with the same strings. If either title or file name ever changes, someone has to remember to change both. I'll put a free function, mostrarPdfInforme(QWidget*, QByteArray, const QString&), next to the other report helpers in the informes servicio screen and declare it in its header. Both call sites will then call it. That header already exposes free helpers like elegirEquipoCertificado, so it's a natural home. A method on the screen class would not fit, because the other screen would have to reach into it.

In the list screen, the include for vista_previa_pdf_screen.h can go, and informes_servicio_screen.h comes in instead. The behaviour must not change: if there is no Navegador, nothing gets pushed. A test should check that the pushed page's title and offered file name still match the consecutive.